The search's static evaluation goes through the diagnostic breakdown routine and then discards everything except the total. That costs time on a hot path, because the full per-term record is built on every evaluated node. The search should pay only for the score, while the breakdown stays available for diagnostics and both report identical totals.

Right now `evaluate` calls the exported `evaluate_breakdown` and returns `.total`. Because `evaluate_breakdown` has external linkage and a large body, the compiler probably does not inline it into `evaluate`. So each search call builds the whole `EvalBreakdown` record and then drops every field except one. I don't want to keep a hand-written score-only copy of the evaluation, since it could drift from the diagnostic version and the two would stop agreeing. Instead I'll move the body into a function in the anonymous namespace marked `[[gnu::always_inline]] inline`. Both public entry points will call it. Once it is inlined into `evaluate`, dead-store elimination can drop the fields that are never read, and there is still only one source of truth.

The public signatures stay the same, so callers elsewhere should not need to change. `always_inline` is a GNU attribute, so if the build also targets a non-GCC/Clang compiler, that needs a check. A test should pin `evaluate(...) == evaluate_breakdown(...).total` over a range of positions, sides and alpha/beta windows, so that any future divergence between the two is caught.